The formula editor and the auxiliary screens include the shell's app delegate header directly to reach its shared instance, so UI-level code depends on the concrete application shell. They should be able to set the create-mode flag and toggle full screen without that dependency. Without it the layering stays tangled and these screens can't be reused or built apart from the shell.

Right now Form2::openImagePicker calls CalcudexAppDelegate::sharedDelegate() and sets m_bOpenInCreateMode on it to whether m_nViewMode is WIZARD_MODE_NEW, then posts the "openImagePicker" notification. HelpViewController and MoreViewController likewise call onFullScreen through the concrete delegate, and MoreViewController also includes NewFormulaViewController to construct it directly. So editor and auxiliary code all reach up into the shell. I'll introduce an abstract application delegate in the ui layer with a static sharedApplicationDelegate() accessor, a virtual onFullScreen, and the m_bOpenInCreateMode flag. CalcudexAppDelegate inherits it, overrides onFullScreen, and drops its own copy of the flag.

In Form2 that means swapping the include for ui/UIApplicationDelegate.h and going through the base pointer. The null check stays, since the shared delegate may not exist. MoreViewController gets a factory for the new-formula screen instead of the include, and row 0 returns early if no factory is set. Tests should pin down that the flag still follows WIZARD_MODE_NEW and that a missing delegate is harmless.